When a user gives fractional screen scale factors such as 1.25 or 1.75, either as one value or per screen like "DP-1=1.25;HDMI-1=2.0", the program should treat them as whole-number scales. This avoids the blurry or misaligned drawing that fractional scaling tends to give. Values it cannot read must be kept as they are, not dropped.

Startup probably hands the user's scale factor string to Qt unchanged. That is most likely the QT_SCREEN_SCALE_FACTORS style value, which is either a bare number or a list of name=value pairs separated by semicolons, so fractional factors reach the renderer as they are. I want to rewrite that string into whole numbers before Qt reads it. I'll do it as a pure string-to-string function in the ui namespace, taking and returning std::string, so it can be tested without a display. Setting a Qt rounding policy might seem like the simpler route, but I'd need to check whether that policy touches factors given this way, so I'd rather rewrite the string myself. The startup code that sets up the environment before the application object is built still needs to call it.

The rounding rule matters. Only a fraction of .75 or more rounds up, so 1.5 and 2.5 round down while 1.75 becomes 2, and anything below 1 is clamped to 1. Per-screen entries keep their names, and a trailing semicolon is dropped. Any value that is not a number, such as "big", passes through untouched. An empty string stays empty. The tests should pin each of these cases down.